Opening a workbook that has many sheets is slow. For every sheet entry, the reader scans the workbook's whole relationship list to find that sheet's part. On large workbooks this adds up to quadratic work. Resolving sheets should be fast no matter how many sheets there are.

Right now readWorkbook walks `rels` once per sheet record, comparing `rel.id` to `relId`. On the first match it takes the kind from `rel.type` and looks up `rel.target` in the zip. With N sheets and roughly N relationships, that is O(N²) string comparisons. I want to build a hash index from relationship id to PackageRel once, before the RecordStream loop. Each sheet then costs one lookup. Sorting `rels` and binary-searching would also work, but a hash map is simpler here and the list is only read.

The keys can be string_view over `rel.id` because `rels` is a const reference that outlives the function. One edge case is duplicate ids. The scan takes the first match, and `emplace` ignores later duplicates, so first-wins stays the same. When no id matches, `sheetPart` stays empty and the existing missing-worksheet check still fires. A test should cover a workbook with many sheets, a duplicated relationship id, and a sheet whose rId is absent.